A `--size` value with trailing characters after the height, such as `320x180x`, is probably accepted today instead of rejected. Malformed sizes should be refused with the usual error naming the value and saying a WIDTHxHEIGHT form was expected. Otherwise typos pass silently.

The options test already checks that bad `--size` values are refused with a reason containing "WIDTHxHEIGHT": a zero width, a width of 16385, a missing height, and an overflowing width. None of these has well-formed dimensions followed by extra text. My guess is that the size parser reads two numbers around the `x` and never checks that it reached the end of the string, so `320x180x` parses as 320 by 180. The parser still needs a look to confirm this. The fix belongs there: after reading the height, anything left over should make the value invalid.

For the test, I add `--size 320x180x --pix-fmt yuv420p10le f` to the existing table. I match the fuller text "--size 320x180x: expected WIDTHxHEIGHT" rather than just "WIDTHxHEIGHT". That pins down that the message echoes the exact value the user typed and reaches the same refusal path as the other malformed sizes.